When a write tool such as creating entities, relations or observations receives a string containing U+0000, the text is silently cut at that character. Only the first part gets stored or acted on. Such requests should be refused outright, with a clear error and the graph left untouched.

Today tool_create_entities, tool_create_relations and tool_add_observations check only that their list argument exists through required_array. They then take the writer lock with changing_begin and go ahead. A JSON string can legally carry an escaped U+0000, and somewhere on the way into the graph these strings are probably treated as C strings, so everything after the NUL is dropped. A name like "a\u0000b" would then be stored, or matched, as "a". That corrupts data without any signal to the caller. I want one shared helper, refuse_nul, that scans the whole args tree with json_has_nul and records a single error saying nothing was changed.

The helper goes beside required_array and is called before changing_begin. That way no lock is taken and no graph is loaded for a request that will be rejected anyway. Checking the whole args, not just the expected fields, keeps the check simple and covers every nested field. The delete tools have the same exposure: a truncated name could delete the wrong entity. So they get the same guard. Tests should send a NUL inside a name, an entity type, an observation and a relation field, and check for three things: the error text, an unchanged graph, and that a normal request still works afterwards.